Loading the library from "remotes.json" scans the whole text with a separate validity check before parsing, even for the current form that nearly every load meets. That first pass should be skipped for that form, so loads get faster, while every result, error and size limit stays exactly as it is today.

Today `load_config_state_unlocked` runs `check_text(text, true)` over the whole text, then calls `parse_library_json`. That function tries the direct reader first and only then the general one. The direct reader already checks UTF-8 as it reads, so for the common case the text is scanned twice. I will make `read_current_form_directly` public in the header and state its contract: any text it accepts is well-formed UTF-8. The loader then calls it first. When it returns nullopt, the loader runs `check_text` and then `parse_library_json_general`, so the direct reader does not run twice.

Skipping `check_text` also drops its size limit, so I must check `kMaxConfigBytes` explicitly beforehand and report `kConfigFileTooLarge` the same way. I still need to look at what else `check_text` refuses with `true`, because the direct reader must refuse all of it too. Tests should pin down that loader results are unchanged for valid, oversized, badly encoded and repeated-key documents.